Typed or pasted entry values are accepted at any finite size. A huge number can then go into a report, and sums beyond the value bound may later break the consolidation. Entry should refuse numbers whose size passes the bound, as imports now do. The refusal message should say plainly that the number is too large, with the 1E16 limit, rather than calling it not a number.

Today ReadEntryValue parses Text with the given DecimalPoint and accepts any finite double up to the double maximum. So "1e300" is a valid entry. Imports are getting a bound check through WithinValueBound, and consolidation now reports failure when sums run past the bound, so entry should apply the same limit. I'll move the present parsing body into an anonymous-namespace helper, ReadAnyNumber, with unchanged behaviour. ReadEntryValue then calls it and returns an empty EntryValue when the parsed value fails WithinValueBound. I won't add a separate flag, so callers that treat a refusal as "not a number" need no changes.

The snag is the message. RefusedValueText only receives the text, so it cannot tell an oversize number from junk. I'll re-parse the text with ReadAnyNumber under both '.' and ',' as the decimal point. If either reading gives an out-of-bound number, it returns the "too large, 1E16" text and otherwise the old "not a number" text. Checking both separators covers whichever locale the caller used. Tests should show that 1E16-sized values at the edge behave as WithinValueBound decides, that a value just above it is refused with the too-large message, and that "abc" still gets the old one.